HDR frames in common layouts are not tone-mapped. These include semi-planar YUV like P010 or NV12, packed YUV like YUYV422, and big-endian planar YUV or RGB. Only planar native-endian YUV/RGB, gray and packed RGB are handled. Decoders and filters hand over frames in these other layouts, so they should be tone-mapped too. The picture should be the same as for the equivalent planar frame.

Today unpackedFormat accepts only two kinds of format that zimg cannot read directly: gray, and RGB with its colours in one plane. Anything else returns nothing, so zimgTakes refuses P010, NV12, YUYV422 and big-endian planar frames. Its target is also picked by a depth switch that always gives 4:4:4 (GBRP or YUV444P). That switch cannot keep chroma subsampling, so 4:2:0 semi-planar data has nowhere to go. I want to search the descriptor list instead. I'll look for the three-component planar format that planarOf accepts and rangelessFormat maps to itself, with the same depth, RGB-ness and log2 chroma shifts. Gray keeps its 4:4:4 luma-with-neutral-chroma target. Formats planarOf already reads must return nothing first. Paletted, bitstream, float, hwaccel, Bayer and mixed-depth formats are still refused.

The copy in unpacked probably needs a look to handle subsampled chroma planes. The zimgTakes comment has to describe the wider set of layouts. A test should build a random planar frame, relay it into each other layout, and check that Bt2390 and Hable give the identical 16-bit picture.